The dashboard window test builds its own slowly served package inline to keep the engine busy during the close-question check. A new end-to-end jobs test needs the same kind of slow package. The setup should live in one place that both tests share, rather than be copied.

Today closeQuestionWhileInstalling builds everything itself. It makes a 4,000,000-byte body, serves it in 20000-byte slices 100 ms apart, and routes it at /orvane-suite/slow.zip on m_server. It then fills in a Product with its url, sha256, size, install folder, executable and kind. The new test of the dashboard's jobs end to end also needs a package that keeps a job running until it is cancelled. Copying those lines would let the two drift apart, and the test only works if the trickle is slow enough.

So I move the route setup and Product construction into a shared test-support header, slowpackage.h, exposed as slowlyServedProduct(TestUpdateServer&). It registers the route and returns the matching product. The window test includes it and replaces the block with one call. The helper probably needs its own sha256 computation, because sha256Of is local to this test. What must stay pinned is the existing behaviour: the close question still appears while the slow install is running.